The preview pane (shown with F9) displays a file's masked text, a summary line of what was found, and a count line. People want to copy all three with the keyboard, as they would anywhere else: Ctrl+A then Ctrl+C in the text, and Shift+Tab to move to the summary and then to the count line and copy each one. What gets copied must be exactly what is on screen. Hidden digits must never reach the clipboard. Copying must not move the selected row in the file list.

The window test already covers the pane. F9 shows the masked text of the current row, Down in the list follows to the next file, and Up and Down inside the pane move between matches, checked through `CurrentMatch()`. After the Up key it checks that `form.Mgr_grid->Row()` is still `first + 1`. Nothing checks copying yet. The summary and count line are probably plain labels. By default a label takes no focus and cannot be selected, so Shift+Tab would skip them and Ctrl+A with Ctrl+C would copy nothing. I still need to look at how `pane->Summary` and `pane->Counts` are built.

The pane code has to change. Both labels need keyboard text selection and a focus policy that lets Tab reach them. The tab order must run count line, summary, text, so that Shift+Tab from the text lands on the summary and a second Shift+Tab lands on the count line. I prefer real focus and selection over a separate copy action or a context-menu entry. It is what a person already tries, and it keeps Ctrl+A and Ctrl+C uniform across all three parts. The text view must also not treat Ctrl+A as a key for moving between matches or rows.

Some edge cases matter. The labels must copy as plain text. If a label holds rich text, the clipboard could get markup or different spacing. Exact string comparison catches that, for example "찾은 개인정보: 휴대폰번호 1건, 전화번호 1건" and "검사 결과 2건 · 지금 1건" with its middle dot. The text copy must carry the masked forms "010-****-5432" and "02-***-4567". It must not carry "9876", which would mean the underlying original leaked through the selection.

The test will clear the clipboard before each copy, so a stale value cannot pass. It will send Ctrl+A and Ctrl+C to whatever has focus and check `QApplication::focusWidget()` after each Shift+Tab. Afterwards it will confirm the grid row is still `first + 1`. This needs `QClipboard` and `QLabel` included, and the file's header comment updated to mention copying.